On Linux, each refresh walks the proc root twice. The socket tables with owners read every process's descriptor links to learn which pid holds which socket, and the process list separately lists every pid to read its executable or command name. On a busy host this doubles the cost of a refresh. Because the two walks happen at different moments, they can also disagree: a socket's owner may be missing from the names, or the other way round. One refresh should walk the processes once and serve both the owners and the names from that single walk.

Right now `LinuxProcessInfo::Snapshot` does its own walk. It opens `m_procRoot` and lists the numeric directory entries into a sorted pid vector, using a `kDirBufferSize` buffer. It then opens each pid directory, names the process by its `exe` link through `ExeNameAt`, and falls back to `CommandNameFromStat` on `stat`. Separately, `LinuxIpHelper::Owners` lazily builds an `InodePidMap` under a mutex, and `InodePidMap::Build` walks the same pid directories again, this time for their `fd` links. The system object holds one long-lived process info and hands out a fresh ip helper each time. So nothing ties one refresh's names to the same refresh's owners, and the proc root gets listed twice.

I want one walk that visits each pid directory once and collects whatever parts are asked for: names, socket owners, or both. Its result carries an ok flag, the sorted process entries and the owner map. I'll wrap it in a shared, walk-once object. Then the system can hand back a view per refresh in which the ip helper and the process info share that object. Whichever asks first triggers the walk, and the other reuses it. I considered keeping `InodePidMap::Build` and just calling it from the name walk. That still leaves two traversals, because the per-pid directory open is the expensive part, so the map becomes a plain container built from (inode, pid) pairs. To let the walk code name processes, `ExeNameAt` has to leave the anonymous namespace while `ExeGoneAt` stays private. The listing buffer constant goes with the listing logic.

`Snapshot` keeps working without a shared scan. In that case it does a names-only walk, so a standalone process info doesn't pay for reading every fd directory. With a scan, it copies the processes out of the cached result rather than moving them, since the ip helper may still read the same result. The ip helper's constructor takes an optional scan and makes its own when given none, so existing single-argument callers keep the old "one owner map per object" behaviour. The mutex and the optional map in the ip helper go away. Thread safety of the first walk now has to live in the scan object.

Edge cases carry over from both old walks. A root that can't be opened gives ok false, no processes and an empty map, so every owned row gets owner 0 as before. A pid that vanishes between listing and opening is skipped. A process whose exe is gone but whose stat still reads is named from stat. A garbled stat names nothing and is left out. The names must stay in ascending pid order. When several pids hold one socket, the lowest pid still owns it. A scan also must not re-walk: changes made after its walk stay unseen until a new scan.

Tests should pin down the following. One walk yields both the owner map and the names in pid order, including a comm containing ") ". Names-only and sockets-only walks each leave the other part empty. A missing root gives not-ok and empty results. A scan asked twice returns the same data even after the tree changes, while a fresh scan sees the new pid. The existing owner-map tests move onto the walk result. Callers of the removed `OpenIpHelper` and `Processes` on the system still need a look so they move to the per-refresh view.